The sources do not match the project's formatter settings. Trailing comments are preceded by two spaces instead of one, and some lines run past the column limit. Running the formatter therefore reformats these files. The code should be brought into line with those settings so that formatting checks pass and diffs stay clean.

This header declares ContentCatalogue and a class holding m_catalogue and m_baseUrl under m_mutex. Its trailing comments are aligned with two spaces before the slashes: after the channels and videos members, and after the "guarded by m_mutex" notes. The formatter's settings probably call for a single space, so the fix here is purely whitespace. I realign each pair of comments with one space of padding and keep them in a column. No declarations, types or comment text change.

The same pass touches the companion sources. There it breaks long throw statements and calls at the column limit. It also folds the dangling semicolons of the raw-string template constants onto their last lines. I do not rewrap anything by hand against the tool's output; rerunning the formatter should leave these files unchanged. Nothing functional should change, so the existing tests should pass as before. The real check is a formatter dry-run that reports no changes.